Many widget tests flush pending work with a single processEvents() call, and some use a fixed loop of ten passes. Layout and show events that are still queued can make these tests flaky. I want one shared way for tests to let the event loop settle fully, and I want it to flag a failure if it never does.

Right now the goal-tile test expands the card with setExpanded(true) and then calls QApplication::processEvents() once. Right after that it reads goalTiles()[0] and looks for the TapArea to click. A single pass may not be enough. Layout requests travel up one widget level per pass of the event loop, as one screenshot helper already notes. Elsewhere the code copes with this by looping processEvents ten times, which is an arbitrary number. In either case the tile's geometry may not be final when the test clicks on it.

I'll call testing_support::settle() from support/wait.h, which the other test files adopt too. I wrap it in EXPECT_TRUE so that if the loop never goes quiet, the test fails visibly, though it still carries on with stale state. The test itself should still expand the card, find the tap area and open the detail full screen, with no timing dependence.